Some data files hold passwords, such as the transfer queue file and the server address list. Today they are saved with whatever mode the umask gives a new file, and an existing file keeps its old mode. With a common umask, other users on the machine can read a saved password. Files that hold passwords should be readable and writable by their owner only, whether they are new or replaced. Plain data files should keep their current behaviour. A file the owner has made stricter, such as read-only for himself, should stay that way.

Today writeWholeFile takes only a path and bytes. It follows a link to the real target and stats it to learn whether it is replacing a file. It then writes a temporary file beside it, named after the target plus ".tmp" and the pid, through std::ofstream. A new file made that way gets 0666 minus the umask, so with umask 022 it is world-readable. When replacing, the code probably copies the previous mode back, which is what the existing test about keeping permissions and links checks. That leaves a password-bearing file open to others, either for the life of the file or for the moment before its mode is changed.

I'll add an access argument, FileAccess::OwnerOnly against the default, and pass it through TextLineList::saveToFile. I'll create the temporary with open() using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 when it is owner-only, so it is never readable by others, not even briefly. Opening with std::ofstream and then calling chmod would leave a window where others can read it. Because of O_EXCL, a stale temporary left by a killed process with the same pid must be unlinked first, and dropping <fstream> follows from no longer using std::ofstream. When replacing, I won't copy the old mode back as-is. I'll take it and clear the group and other bits, so 0644 becomes 0600, while an owner-read-only 0400 stays 0400. A plain save should still keep 0644 unchanged.

Callers that save koefil.dfd, rstfil.txt and the server address files need to pass OwnerOnly, and the queue tests expect 0600 on koefil.dfd. The new test should set umask 022 and check four cases: a new owner-only file comes out 0600, an existing 0644 file saved owner-only becomes 0600, a plain save keeps 0644, and a 0400 file stays 0400 with its content still rewritten.